When the sound server keeps its connections open but stops answering (halted with SIGSTOP, or hung), the microphone permission check misbehaves. Every check blocks the caller for the whole timeout, every time it is asked. It also keeps reporting the last answer it got, which may be "authorized" even though no microphone can be used. A stuck server should cost that wait at most once. After that, checks should answer immediately and say no microphone is available. The microphone should come back as soon as the server answers again.

Today `microphoneAuthorization()` builds a private `pa_mainloop` and a context and connects without autospawn. It spins the loop until the context is ready or has failed, within `m_microphoneTimeout`, then lists the sources, skipping monitors, and disconnects. An answer updates `m_lastMicrophone`: authorized if there is an input, unavailable if there is none. A failed connection maps through `failedConnection` to denied or unavailable. A slow server leaves `m_lastMicrophone` as it was and returns it. The whole exchange lives on the stack, which is why the listing is cancelled on timeout: its callback must not run once `sources` is gone.

That design hurts with a frozen server. Each call starts from scratch, connects, waits out the full timeout, gives up and throws the attempt away. So every check the UI makes stalls for the whole limit. The "last answer stands" rule also means a server that answered "authorized" and then hung keeps reporting a usable microphone. Anything that trusts that answer will try to capture from a server that will not respond.

I want the question to outlive a single call. I'll move the connection and listing into a `PulseMicrophoneProbe` that owns its own state and loop. It offers `start()`, a `wait(deadline)` that reports `asking`, `gaveUp` or `answered`, and `answer()`. The backend keeps an unanswered probe in `m_unanswered`. On the next call it polls that probe with an empty deadline, which must not block. If the probe is still asking, the server is still silent and the call returns unavailable at once. If libpulse itself gave up on the probe, I start a fresh one so a question stays open, and return unavailable. If it has answered, the server is alive again. I drop the old probe and ask anew with the normal timeout rather than trusting a possibly stale answer.

A shorter timeout would still block on every call. Keeping `m_lastMicrophone` is exactly what reports a stale grant, so it goes away, and the header needs `m_unanswered` in its place. A silent server now reads as unavailable, like having no server at all. That matches the rest of the audio side: the source mirror empties its list when the server does not answer, and the capture start now gives up with a timeout. I keep this probe separate from the mirror; I think that keeps the permission backend's dependencies small. If `start()` returns null, the answer is unavailable.

Edge cases matter. The probe's callbacks must never write into memory owned by the finished call, because the probe now outlives it. Destroying a probe has to be clean, which is the `answered` reset and the `gaveUp` replacement. A refusal by the server must still come back as denied through `answer()`, so the probe needs to carry the access and auth-key distinction that `failedConnection` made. The first call against a healthy server still waits at most `m_microphoneTimeout`, as before. The new file has to be added to the build, and the pulse includes leave this file.

A test should run a private server, freeze it, and check several things. The first check returns within a bound, and later checks return at once. Both report no microphone rather than the earlier grant. After the server is resumed, a check reports authorized again. A test against a missing server should still give unavailable, and a refused connection should still give denied.